When the main window first opens, it is not placed in the middle of the screen. Its normal-state outer size also depends on the window frame, and the frame is only known once the window is shown, sometimes a moment later with some window managers. The window should open centred on the available screen area, with the frame counted. It should be placed again if the frame arrives late. The help-page test is also too loose: it accepts either outcome. It should firmly check the "help not found" message and its exact text.

Today TForm1 sizes itself from Panel1 and the tool and status bars, but nothing places it on screen after it appears. The frame margins come from the window manager, so any centring done before the first show uses zero margins and ends up off-centre. Worse, some window managers report the frame only after the window is mapped, so even a single placement in showEvent can be wrong. My plan is to place the window once on the first showEvent. After that, in event(), I watch Move and Resize until a non-null frame has been seen. Whenever windowHandle()->frameMargins() differs from the margins I last placed with, I place again.

Placement skips maximised, minimised and full-screen states. Otherwise it reapplies the normal size through SpeedButton9Click and then centres with a shared helper. The shownOnce_ flag keeps a later hide and show from moving a window the user has repositioned. Re-placing inside event() is wrapped in guarded, probably because it is reached from event dispatch.

The geometry test should check that the frame centre lies within a Manhattan distance of 2 of the available geometry's centre, which allows for rounding. For missingHelpSaysSo, the old test branched on whether a URL had been opened, so it could pass without ever checking the message. I'll first assert that no pomoc.html exists beside the test binary or in ../share/orvel. With that settled, the test can require no opened URL and exactly one box titled "Uwaga". It can then compare the full text, "Nie znaleziono pliku pomocy:\r\n" followed by the install directory path and "/pomoc.html".